The test tray host prints an item's menu only when the item registers or when a test sends "layout". A real panel reads the menu again whenever the item reports that its menu changed. So today the tests cannot check that a changed menu text, such as a translated or renamed action, actually reaches the desktop. The host should print a fresh "item" line on its own whenever the item's menu changes.

The host currently reads the item's properties and then fetches the menu layout from the menu path the item advertises. It only remembers that path in menuPath_ and does nothing more with it. The only way to see a new menu is the "layout" command, which is why the test sends it after the language sets the texts. That tests the host, not the item's own change notification. I want the host to behave like a panel: subscribe to com.canonical.dbusmenu's LayoutUpdated on the item's menu path, and re-run Read when the signal arrives.

The subscription happens where the menu path is learned, and only when the path differs from the stored one. That way repeated reads don't pile up duplicate connections. The slot queues Read instead of calling it directly, so the read doesn't re-enter the bus inside the signal delivery. I also update the header comment about when "item" lines appear. The test should check the first line, then change an action's text to one with an access key and a literal ampersand. It then expects a new line with "_Help & pages", which covers both the signal path and the mnemonic translation.